The container writer still calls POSIX directly: it stats source descriptors and runs its own kernel-copy loop, while other readers are moving onto a common file layer. Every failure also comes out as the same generic runtime error. A caller cannot tell a bad argument (zero alignment, wrong checksum length, a logical size that does not match dtype and shape) from an I/O failure, and a failed open of the output loses the OS error number. I want the writer to use the common file layer and to report caller mistakes and I/O failures as distinct error kinds, with the OS error attached where there is one.

Today `holds_range` takes a raw descriptor. It calls `fstat`, requires `S_ISREG`, and checks with `checked_add` that offset plus length fits within `st_size`. When that passes, `copy_payload` runs its own `copy_file_range` loop. The loop moves at most `copy_piece` per call, retries on `EINTR` and stops on zero or an error. Whatever is left over goes through a buffer. The sources come from `tensor_source_files::descriptor`, so this file needs `sys/stat.h` and `unistd.h` and knows about `off_t`. The same kind of syscall code sits in the dstorage reader and the no-GDS reader, and both are moving to a shared `random_access_file` with a POSIX back end. This writer is one more place to pull onto that layer.

The file layer already has `regular_size()`, which returns an empty optional for non-regular files or a failed stat. `holds_range` therefore reduces to "size present, end does not overflow, end ≤ size", with the same meaning as before. I will hand the kernel copy to the file's `copy_to(output, offset, length)` and have it return the number of bytes it moved. `copy_payload` then advances offset and shrinks length by that count and keeps its buffered fallback as it is. A copy that stops partway still finishes through the buffer. A source that is short, or not a regular file, still goes the buffered way from the start, so a failing copy leaves the same bytes behind on either path. I am not moving the whole of `copy_payload` into the file layer, because the rule about falling back to the buffer belongs to the writer. The layer should only offer the kernel copy. I still need to check that `copy_to` keeps the piece size and the `EINTR` retry that the current loop has. The local `copy_piece` now only sizes the buffered path, so its comment should say that.

The output side keeps its raw descriptor from `create_output_file`, so `copy_to` takes an int for the target. Call sites change from `sources.descriptor(...)` to `sources.file(...)`. The tensor encoder makes the same switch for `read_payload_bytes`, which probably takes the file object now too.

For errors, every check that rejects caller input becomes a `usage_error`. That covers the compact-string length limit, zero alignment, the `logical_nbytes` mismatch and the 32-byte checksum length. `dtype_logical_nbytes` and `validate_checksum_field` are shared code that throw their own errors. Here their failures come from what the caller passed, so I wrap them in `as_usage_errors` rather than changing how they classify errors everywhere else. A failed open of the output becomes an `io_error` that carries `errno`. One edge case: `errno` is read as a constructor argument next to a `concat` call. Argument evaluation order is unspecified, and an allocation that succeeds normally leaves `errno` alone, but I should keep that in mind rather than assume it. `write_all` and `throw_write_failure` stay as they are, and how they classify errors still needs a look.

The boundaries stay where they are. The end of the range is checked with `<=` against the regular size, and an overflowing offset plus length is treated as not held. A zero-length payload returns at once after the held-range branch.

Tests should check the following:
- Alignment zero, a checksum of the wrong length and a mismatched `logical_nbytes` each raise the usage kind, not the I/O kind.
- An output path that cannot be opened raises the I/O kind with a non-zero error number.
- Writing from a regular source gives the same bytes as writing from a non-regular one.
- A source shorter than its declared range produces the same partial output on both paths.
- A large payload copied in the kernel comes out byte-identical to its source.